The message lists are one array of three lists reached by bare numbers: 2 holds the problems, 0 the summary, and 1 is never filled. Every caller has to know those numbers. The window and the text output both loop over "2, 1, 0" to show them, and tests check an empty list 1 that can never hold anything. I want the problems and the summary to be reachable by name, with no dead slot. I want one agreed order for showing them, so the window and the text output cannot drift apart.

Today MessageLists carries a std::array of three forward_lists of lines, and add_line takes an int index. Index 2 means a problem line: it goes to problem_sink when one is set, and it is only counted past MAX_KEPT_PROBLEMS. Index 0 means a summary line, and index 1 is dead. Callers pass the bare numbers. run_conversion adds an empty summary line with add_line(0, …). shown_lines and MainWindow::convert each loop over {2, 1, 0}, and the evaluator tests index lists_.lists[2] and check that lists 0 and 1 are empty. A typo in an index compiles silently and could send a problem line past the sink and the limit.

I'll replace the array with two named members, problems and summary. add_line becomes two functions, add_summary_line and add_problem_line. This means the choice of sink and limit is made by the function's name, not by an int compared at run time. I could keep the array and add named index constants, but callers would still be able to build an index by hand, and the empty slot would linger. Because both display paths need the same order, I'll add a small inline shown_order that returns pointers to the problems and then the summary. Each caller then reads the lists through it. Dropping list 1 changes nothing visible, since an empty list is skipped and gets no blank line after it.

Every user of add_line and .lists[...] has to move over. That means run_conversion and the summarize_* helpers (which probably call add_line(0, …)), the evaluator and converter code that writes problems, shown_lines, MainWindow::convert, and the test helpers. oldest_first in the tests should take a MessageLines directly. Tests should pin down three things. Problem lines still reach the sink and obey MAX_KEPT_PROBLEMS through the new entry point. The summary stays empty after a silent evaluate. shown_lines still puts the problems before the summary, with a blank line after each non-empty list.